The inner loop that turns nonzero DCT coefficients into variable-length codes is a hot path in the MPEG block encoder, and it is branchier than it needs to be. The common case, a run/level pair found in the code table, should be the straight-line fast path. Escape handling and uncodable pairs should stay correct but be treated as rare. Output must stay bit-identical.

Today AddCoefficient first checks whether the biased level column falls inside 2 * kLevelBias. Only then does it read table[run][column]. It tests the code for zero inside that nested block before falling through to EscapedCode. That is two dependent branches before the common emit. I want a single test instead. I can fold the range check into a conditional select that yields 0 when the column is out of range, then test the code once and mark that test [[likely]]. Because a zero table entry already means "no direct code", out-of-range columns and empty entries both reach the escape path just as they do now, so behavior is unchanged.

In the loop over the mask, scan is currently taken as a reference to the array from kScanOrder and syntax.syntax is reread on each call. I will take a raw pointer into the scan array and copy the MpegSyntax into a local, which probably helps the compiler keep both in registers. I will mark the failure branch that records uncoded [[unlikely]]. A test should pin down identical bitstreams for levels at and beyond the ±kLevelBias edges, for escaped codes under each syntax, and for the uncoded pair reported when EscapedCode returns 0.